The shared objects registry is a process-wide static, so objects opened in one run or test remain visible to the next. Each session should start with an empty set of stored objects, while the data folder remains a process-wide setting. This keeps runs and tests independent.

Today registry() holds a function-local static map from file path to shared_ptr<SharedObject>. It lives as long as the process. Once a path is opened, every later run in that process gets the same object and the same unflushed state. That breaks isolation between tests and between sessions. Other platform services, such as the clock, random source, URL opener, ad backend and exit hooks, are moving into per-session parts held by Session::current(). This registry should follow the same pattern. I'll wrap the map in a small struct that declares kSessionTier as Services, and have registry() return part<StoredObjects>().objects.

chosenDirectory() deliberately stays static, because the data folder is a process setting, not per-run state. One edge case: objects still held elsewhere when a session ends keep living through their shared_ptr, but a new session no longer returns them. Any flush-on-exit behaviour probably needs a check against the session's teardown order. A test should open a path in one session, end it, start another and confirm that a fresh, empty object comes back, while the chosen directory persists.